`tarvex --version` names the program "Tarvex" with a capital letter. The manual page, and the simulator's own `tarvex-sim X.Y`, use the lowercase command name. The version line should read `tarvex` followed by the version, so that the two programs agree and scripts and packagers can match it reliably. The display name used elsewhere should not change.

Today ParseCommandLine hands --version to QCommandLineParser::showVersion. That prints the application name and the application version, then ends the process. The name is "Tarvex", set in main for the rest of the program, so the line comes out capitalised. The current test only checks for " " TARVEX_VERSION "\n", which is why this never showed up. I could lowercase setApplicationName, but that name probably feeds window titles and settings locations, and changing it would have wider effects. So I'll print "tarvex %s\n" myself with TARVEX_VERSION, and return 0 through the existing status path so main exits normally. --help keeps using showHelp(0).

Once that is done, setApplicationVersion in main has no caller left in this file. I'll drop it, though I still need to check that nothing else reads applicationVersion, such as an About dialog. The header comment on ParseCommandLine also needs updating: --version now returns a status instead of exiting inside the parser. The test should pin the exact string "tarvex " TARVEX_VERSION "\n" with status 0, next to the simulator's "tarvex-sim" case.